The header strip across the top of the window is invisible to screen readers. A blind user cannot hear whether the scan is still running or what the folder's final file count and total size are. They also cannot find or trigger the close box drawn in the corner, because that box exists only as painted pixels and a click zone. The header should announce itself with the document path and a value that reads either "Scanning" or the totals. It should report when that value changes and expose the close box as something a screen reader can activate.

Today the header only paints. HeadWindow sets its title from the document path in AfterCreate, draws the summary, and in OnLButtonDown closes the main window when the press falls where x is beyond rect.right - 27 and y is under 28. Nothing answers WM_GETOBJECT, so assistive technology sees a bare window with no value and no children. The list pane is being given an accessible object that builds Facts under ViewsLock and NodeLock and raises events, and the header should follow that same pattern: an Accessible::Holder member that answers OnGetObject, a HeadAccessible object created with nothrow new, WindowGone called from OnDestroy, and a fallback to Wnd::OnGetObject when there is no answer.

The value text goes in one place, ValueText. It returns "Scanning" until root.Complete(), then FilesText plus SizeText of the root. The accessible object and the change notification both read it from there. The close zone becomes InCloseBox so the click test and the accessible child agree. CloseBox gives that zone as a rect, clipped to the client width, for the object's location. When a screen reader invokes the default action, the close should run on the window's own thread. It arrives through OnAppMessage with kDefaultActionMessage instead of calling Close from the COM call.

NotifyValueIfChanged compares the new value with toldValue_ under the views' lock and releases the lock before calling NotifyWinEvent. An in-context hook can call straight back into the object, and it would deadlock if the lock were still held. AfterCreate seeds toldValue_ so that the first call does not announce a value that has not changed. The callers still need wiring, probably wherever the scan reports progress or completion. A test should check that the value text switches from Scanning to the totals exactly once, that repeated calls raise no extra events, that the accessible close box matches the click zone, and that the default action closes the window.